The fuzz targets each have a seed corpus in the source tree, but the ordinary unit tests never read it. A seed can stop meaning what it was picked for, or even break the reader it feeds, and nothing notices until someone runs the fuzzer. For settings files, the test suite should take every seed in the settings corpus and check that it reads within the same bounds the other settings tests enforce. A seed exactly as long as a colour file should also read as colours.

The settings tests already check bounded values for odd files. Their inputs are hand-built strings, and the seeds under fuzz/corpus/settings_file are never loaded. Other test files are moving to a shared corpus reader from support/CorpusFiles.h. It yields entries with a name and the raw bytes. I'll use it here rather than iterating the directory myself, so every suite reads seeds the same way. I'll require at least three seeds so that an empty or moved corpus fails loudly.

For each seed I set up a fresh ProgramFolder, call SettingsFolder, and write the bytes to kSettings. A seed of length 4 * kColorSlots is treated as a colour file. Getsettings should probably reject it, so I expect Getsettings to succeed exactly when the seed is not colour-sized. Then I pin the invariants the reader must hold whatever the input. htm_form stays within kHtmFormMax and UserSNAP_IMG within kSnapNameMax. PrevTime is one of 1, 2, 3, 6, 12 or 24. DaStMode is between 0 and 3. All eight window coordinates are finite, which needs <cmath> for std::isfinite.

For the colour-sized seed I also write the bytes to kColors and expect GetColors to accept them. That is the one seed the corpus keeps for the colour path. SCOPED_TRACE with the seed name will say which file failed. I'll wrap both reads in Quietly so that any messages do not spill into the output.